When the simulator runs interactively, the unit's diagnostic lines print to the same terminal as the live status line, so they scroll it away and it becomes useless. In an interactive terminal, diagnostics should go somewhere inside the sandbox. The user should be told where they are and that Ctrl-C stops the unit. Headless runs and runs with redirected output should behave as they do now.

Right now main creates the sandbox, seeds the factory antenna table, prints the sandbox path to stderr, and then sets paths, switches to the memory display and mirrors the syslog into var/log/kestra.log under the root. From then on everything the unit writes to stderr lands on the terminal and fights with the single live status line. I want to redirect stderr into a file under the sandbox, root plus /var/log/stderr.log, appending. I only do this when the run is interactive: not options.headless, and stdout is a tty, checked with isatty on STDOUT_FILENO. That needs unistd.h.

The order matters. I print the sandbox line and a notice naming the log path and Ctrl-C while stderr is still the terminal, and only after that do I freopen. If freopen fails, stderr can't be trusted, so I report the failure on stdout. I do it right after the sandbox exists, because the directory has to be there. Tests should check that headless or non-tty runs leave stderr untouched, and that an interactive run writes diagnostics into that file. I probably also need to confirm CreateSandbox makes var/log before the freopen.